When searching, the progress bar stays empty for most of the scan. The file count that sets its maximum runs at the lowest priority, so while the scan keeps the machine busy the count finishes late or barely advances. The bar should get its real maximum early and visibly move during the scan, so the user sees how far along it is.

In btnBuscarClick the files are counted on a separate std::jthread, contador, alongside the scan. Until contarArchivos returns, cuenta stays at sinCuenta and the bar's maximum is std::numeric_limits<std::int32_t>::max(), so the bar looks empty. The thread's first act is to lower itself to QThread::IdlePriority. That means it runs only when nothing else wants the CPU. The scan itself is the work that wants the CPU, so the count is starved for exactly the stretch when it is needed, and the bar gets its maximum late or not at all. Counting before the scan is no good either, because it reads every folder twice in a row. So I keep the parallel counter and drop the priority call, which lets it run at the scan's own priority.

With that call gone, nothing else in the file uses QThread, so the <QThread> include goes too, and the comment needs rewording to match. Stopping through the stop_token and the try block stay as they are. A test should show that the count finishes while a long scan is still running, so the bar's maximum is set before the scan ends.